There is no way to list every expired entry in a database in one place. Today the record list only shows the contents of a single folder, so finding expired entries means opening each folder in turn. Users want one list of all expired entries from any folder. Separately, sorting the list by clicking a column header should keep the focus on the record that was selected before the sort.

The record list model today is built around one folder: it shows that folder's records, and Folder() reports which folder is shown. An expired view does not fit that model because its rows come from any folder under the given root, here `work`. I want a second way to fill the same TRecordListModel rather than a separate model, so the views, delegates, sorting and RecordAt() keep working unchanged. In this mode Folder() should return nullptr, since no single folder owns the rows. Any action that puts new records "into the current folder" probably needs a look so it handles that null. Edge cases are records with no expiry set, which must be skipped, and expired records in nested subfolders, which must be found. The test fills the view from `work` and expects exactly one row, that row to be `record`, and Folder() to be null.

Sorting probably rebuilds or reorders the rows, so the current index ends up on whatever row now sits in the old position. I will remember the current record's Guid before sorting and restore the current index to that record afterward. The window test focuses row 7, sorts by column 0, and checks that CurrentRecord() still has the same Guid.